Running a comparison, charting rates by level, loading and filtering now go through background jobs. The window no longer finishes that work inside the click or action trigger. The comparison page tests still assume a click is done when it returns, so they read highlights, the F8 walk, the rates button state and the chart before the job has finished. These tests should wait for each job to settle before checking. A second request for the rates chart while one is still being drawn should leave the user a clear note saying to try again once it is done, and the tests should expect that note.

In this file, the tests press `compBTN`, the rates button and the next-difference action with plain `click()` and `trigger()`, then check results straight away. `walkDifferences` triggers the next action up to 200 times. It stops when the current index does not move, so a step that has not finished yet looks the same as reaching the last difference, and the walk ends early. The X-rate test compares highlights before and after ticking `CheckBox3`. The rates-by-level test expects `rates` to be disabled after comparing against the same file and enabled after comparing against a different one. All of these checks depend on the job having finished, and with work now posted to a worker queue they will race or fail for good.

I don't want timers or polling loops in each test. The other test files already move to a shared helper pair that presses and then drains the job queue, with `waitForJobs()` and `jobs().idle()` beside them. I'll use the same helpers here: each `click()` on a job-starting button becomes a click-and-wait, and the next step in `walkDifferences` becomes a trigger-and-wait. The "nothing to divide by" comparison also has to be awaited. Otherwise `rates->isEnabled()` is read from the state before the comparison ran, and the assertion could pass for the wrong reason. I need to check that the helper also returns quickly when an action starts no job, because the last press in the walk leaves the index where it is.

The worker test, `RatesByLevelIsMadeOnAWorkerWhileTheResultsStay`, needs more care. It ends by expecting no messages. The middle of that test probably asks for the chart again while the first chart job is still running. The window now turns that request away with a message instead of doing nothing silently. So the test should expect exactly one message: "Charting the rates by level is under way; try again once it is done." This checks both that the refusal happens and that it is reported once. I should confirm in the window code that this wording matches exactly and that nothing else in that path writes to `messages`.

Things the tests should pin down: the walk still finds a non-empty set of difference cells; the X-rate run adds no messages; `rates` is disabled after the same-file comparison and enabled after the two-file one; and the chart is visible with four points in its first series while the results table stays intact. The other test files will also need the shared fixture to provide these wait helpers.